The async client wrapper's public header exposes its internals. Its private members, the worker bookkeeping (a mutex, a condition variable, a map of running entries) and the thread-starting code inside the run template all end up compiled into applications that link our shared library. Any later change to how workers are tracked or started therefore changes the ABI and forces every host to rebuild. The header should expose only the interface, so the internals can change without breaking binary compatibility. Its comments should also be proper API documentation that spells out the threading and exception guarantees.

Today TessaroAsyncClient stores client_ and a shared Workers directly, and Workers holds a mutex, a condition_variable, a std::map of Entry records (a stop_source plus a settleCancelled callback), and a counter. The run<T> template builds an Outcome with a QPromise, registers it through workers_->add, starts a detached std::thread that captures workers_, client_, the operation and the token, and calls remove(id) when it ends. Because run is a template, all of this is instantiated in the caller's code. The layout of Workers and the thread protocol are baked into every host binary, and changing either is an ABI break.

My plan is to give both classes an opaque pointer to a private struct and to move the thread start out of the template into one exported, non-template private member. That member takes the type-erased work (called with the client and the stop token) and the settleCancelled callback. The template then only owns the part that really depends on T: the Outcome, settling the promise with a value or an exception, and the cancelled settlement guarded by the same settled flag. The lambdas stay inline and small, while registration, the stop source, holding the shared_ptr to the client and the detach all live in the .cpp. I considered leaving Workers' members in place and making only the wrapper opaque, but workers() hands Workers out to hosts, so its layout is just as exposed. Type-erasing run itself into a non-template QFuture of some variant type would cost callers their typed continuations, which the documentation promises.

Some ordering that the template used to do by hand now becomes the launcher's job. The worker used to clear the error and the value, reset its copy of the client, and drop the operation before calling remove(id), so that a host which sees running() fall to zero also sees the client released. The launcher has to keep that order: destroy the work function, which owns the outcome and the operation, and release the client, and only then deregister. The failure path matters too. If std::thread cannot start, the entry must be removed again and std::system_error rethrown, as it is today. The destructor's contract stays the same: stop all operations, settle every unfinished future as cancelled, and return without joining.

Workers gets an out-of-line destructor because its private struct is incomplete in the header. Copying is deleted, and its constructor becomes private so only the wrapper can create one. That means the wrapper probably cannot use make_shared and must construct it through new inside the .cpp. The client() and workers() accessors move out of line because they now read through the private pointer. The include list drops condition_variable, map, thread and cstdint and gains cstddef for size_t. Hosts that relied on those headers arriving transitively will probably need to include them themselves, which is worth a look across the project.

The same treatment goes to the other exported Qt classes. TessaroGuiExecutor gets an empty private struct so that state added later keeps the class size. TessaroButton keeps its action in its private struct and captures this in the click handler, and it also gains a title() getter. TessaroCallbackRelay keeps its QLocalServer child there. I also rewrite the header comments in documentation form and state the thread-safety rule once: any member may be called from any thread, the members that start operations throw only std::bad_alloc or std::system_error, and none of them blocks.

Tests should cover run<T> for both void and a value type, delivering results and exceptions as their own types. They should check that cancel() fails pending operations, and that destroying the wrapper settles every unfinished future with TessaroError::cancelled at once. After the wrapper is gone, workers()->waitUntilNone should succeed, running() should reach zero, and the client's use count should fall back once the last worker has ended.